The PV570 editor lacks several everyday editing tools, and users have to work around the gaps by hand. There is no way to select every component on a screen at once. There is no project-wide find and replace for texts and addresses. Texts and addresses cannot be exported to a spreadsheet and read back after editing. The canvas cannot be zoomed. Selected components cannot be aligned to a common edge or centre, or spread out evenly. All of these should be reachable from the menus, with the usual keyboard shortcuts where they apply (Ctrl+A, Ctrl+F/Ctrl+H, Ctrl+plus/minus/0). Alignment should also be on the toolbar.

The command table in this file is the single place where each Command gets its menu text, its status-bar prompt with tooltip after the newline, an optional icon, and a shortcut string. The kMenus declaration lays those commands out into the File, Edit, View, Tools, Parts and Help menus, and kToolBarGroups lays them out into toolbar groups. Today Edit holds only undo/redo and cut/copy/paste. View holds the bar toggles and the check and address list slots. Nothing covers selection, search, table exchange, zoom or alignment. Those features need entries here before anything can reach them.

The enum gains the new commands, starting at 33000 and running sequentially, and each one gets an entry in kCommands. The shortcut string already takes several keys separated by semicolons, which Shortcuts() probably splits. I use that to give FindReplace both "Ctrl+F;Ctrl+H" and ZoomIn both "Ctrl++;Ctrl+=". The second form matters because on many keyboards plus is shifted. Select all, find, export/import and zoom are menu-only and pass std::nullopt for the icon. The eight align and distribute commands get real IconName values, because they also go on the toolbar. The icon drawer gains a table-driven DrawAlignment for those names, and it needs a default case in its switch.

For placement, export and import of the table sit in File next to the PDF export, since they are file operations. Select all and find/replace go in Edit, each behind a separator. The three zoom commands get their own separated block in View. A MenuSlot::FindDock joins the check and address list slots there, which suggests the find results live in a dock like those lists. Alignment is too large to fold into Tools or Parts, so it gets its own 对齐(&L) menu placed before Help. The &L mnemonic has to avoid clashing with the existing F, E, V, T, P and H. It also gets one more toolbar group holding all eight. I don't add icons for zoom; those commands live on the menu and on whatever ZoomControl puts in the status bar.

Enabling is decided elsewhere, in Enabled(). IsAlignCommand relies on the enum range from AlignLeft to DistributeVertically, so the order of the enum declarations is load-bearing and nothing should be inserted inside that span. Alignment needs at least two selected components. Selecting everything needs a screen that has components. Everything else just needs an open project. That means CommandState has to carry selectedCount and screenHasComponents, and whoever fills it must update both on selection and screen changes. Distributing only makes sense with three or more, but the enable rule is two. I should check that the group edit treats two items as a harmless no-op rather than dividing by a zero gap count.

The window also stops being fixed-size. Zoom is pointless if the canvas can't grow, so the canvas goes into a QScrollArea under layouts. It remains to be confirmed that CanvasWidget resizes itself when the zoom changes, or the scroll area will not scroll.

Tests should pin down several things. Every command in kMenus and kToolBarGroups has a kCommands entry. The semicolon shortcuts produce two key sequences each. IsAlignCommand is true for exactly the eight align commands and false for SelectAll and for ZoomReset just before the range. Enabled() gives align false with one selected and true with two. SelectAll is false on an empty screen. The icon drawer returns a non-empty pixmap for each alignment name.